When the report or the CSV export cannot be written, the messages differ and say little. They do not tell whether the file could not be created or was only partly written, and they do not say whether an older file of that name still survives. Both should give one clear German message with the system's reason.

The file with systemReason turns an errno into German text. The report writer wraps a FileError from replaceFileContent into "Der Bericht %1 konnte nicht geschrieben werden: %2". The CSV export calls ExportToFile and throws a fixed "Konnte die Datei nicht erstellen." with no reason. I'm moving the CSV export onto replaceFileContent too, so both writers fail the same way. One builder of the message is then better than two copies. I'm putting it beside systemReason as replaceFailureText(subject, path, error).

It tells NotCreatedError ("angelegt werden") apart from other FileErrors ("vollständig geschrieben werden"), using a dynamic_cast on the error. It adds systemReason only when systemError() is non-zero. The new bytes go to a file beside the target and are renamed over it only after all of them are written. So if the path still exists after a failure, the old file is untouched, and the message can say so. The report writer has to include this header and drop QDir. A test should make both kinds of failure happen, check each wording, and check the clause about the old file with and without an existing file.